The store mode lives in the application state as a free-form string, "Local" or "Shared". Every check compares against text, so a typo or a stray value compiles cleanly and quietly falls through to the Local store. The mode should be a proper two-valued choice. The Store Mode button must still read "Local" or "Shared", and toggling and store paths must behave exactly as they do now.

Right now AppState::storeMode is a std::string that defaults to "Local". StoreDirectory and QueryStoreFor take a std::string_view and compare it to kStoreModeShared, and ToggleStoreMode rebuilds the string from kStoreModeLocal and kStoreModeShared. Any value other than "Shared" counts as Local. The library window puts state.storeMode straight onto kStoreModeButton. I want a StoreMode enum with Local and Shared, defined beside GridMode in the app state header. That header is moving under session, so the query store header's include follows it, and DatabaseFlavour now comes from its own header. The enum makes a bad value a compile error rather than a silent Local.

The button still needs text, so I am adding StoreModeText, which maps Shared to "Shared" and everything else to "Local". It keeps the caption in one place, in the store code. With it, the string constants can go. This file also now includes session/messages.h. StoreDirectory keeps its behaviour: the empty string for Shared, the home directory for Local. The library window calls StoreModeText, and any test that assigns "Shared" switches to StoreMode::Shared. The path tests should use enum values, and the toggle test should check that Local flips to Shared and back, with the paths following each time. I could also add a test that StoreModeText returns exactly "Local" and "Shared".